The grid mode for time gating is passed around as a bare int. Some callers compare it against named constants and others against the literal 0, which stands for low-pass. A caller can pass any integer, and nothing in the code ties 0 to "low-pass" except memory. The gate-centre reference scan is one of the places that relies on the magic 0. It should take and compare a proper typed grid mode, the same as the rest of the gating code, so the meaning is explicit and the compiler checks it.

Today gateCentreReferenceScan takes an int gridMode and checks gridMode == 0 in three places. The first picks the half-period estimate d: the low-pass formula uses fmax and 2n+1 points, and the other branch uses the span fmax − fmin with (n−1)/n. The second decides whether to extrapolate a DC value with extrapolateDcValue. The third, inside the scan loop, decides whether to fill buffer[0] with that DC value and build the low-pass spectrum. Any value other than 0 silently falls into the band-pass branch. The neighbouring gating code is moving to a scoped GridMode enum with LowPass and BandPass, so this function's signature has to follow. Otherwise its callers would need a cast, or would keep passing an int that no longer converts implicitly.

I am changing only the parameter type to GridMode and replacing the three comparisons with GridMode::LowPass. The arithmetic and branching stay the same. I keep the two-way ternary rather than switching over both enumerators, because behaviour for LowPass and BandPass must not change. Callers of this function probably need updating to pass a GridMode, and any test helpers that pass 0 or 1 need the same. A test should confirm that LowPass and BandPass inputs give the same gate centre as before.